The tests hard-code the size of the standard item catalogue as 90, along with 91, 92, 93 and totals like 190 and 194. If the catalogue grows or shrinks, every such test breaks for no real reason. The tests should follow the catalogue's actual row count, so a catalogue change only touches the catalogue.

This desktop batch test checks that the answered questions land in the record rows just after the standard catalogue. It reads rows 91 and 92 as literals and expects "Yes" in the first and "2階  経理" in the second, with the comma turned into a space. Those numbers are correct only because the catalogue currently has 90 entries. The same assumption is scattered through the item-list, form, settings, Qt and Win32 window tests, and the record tests.

Rather than give each test its own named constant, I will use the single row-count constant from records/ItemCatalogue.h. That header needs including here, and these rows become kStandardRows + 1 and kStandardRows + 2. The catalogue's own test should still assert the literal size of 90, so the number itself stays pinned in exactly one place. Everywhere else should check the position relative to the end of the catalogue, so that meaning stays the same while the count is free to change.